When fillmap-table fits a tank to a measured fill with --fill, a signal height typed as "min" or "max" should mean the fitted tank's bottom or top. Today the fitted table always spans the heights resolved for the tank as typed, so its zero and span can sit at the wrong levels. The table should cover the fitted tank's real range, while numeric heights stay unchanged.

Today fitted_table takes a bare volume_at function and builds its VolumeCurve itself, with h1 and h2 taken from nominal.tank.min_signal and max_signal. Those are the heights resolved for the tank as typed. When the user typed "min" or "max", they probably resolve to the nominal tank's ends, not the fitted one's, so the table's zero and span are read at levels that do not match the fitted tank. The fix is to give fitted_table a whole analysis::VolumeCurve and build that curve in one place from the Fit. For each end, if nominal.typed.fields holds min_keyword or max_keyword, I use fit.table_bottom or fit.table_top. Otherwise I keep the typed float. I could pass the Fit into fitted_table instead, but taking a curve keeps the table-making free of fitting, and tests can still feed in any curve.

The header drops <functional> and includes fill/fit.h. Callers, probably the new --fill printing code, must build the curve first. The "no more at h2 than at h1" refusal still applies to the curve as given. In the tests, the tank-as-typed case now builds its curve from tank.tank().h1 and h2, and it must still match make_table for both even and optimal spacing. The flat-curve case gets explicit levels 0 and 3 and must still raise Refused. The keyword substitution also deserves its own test, including a case where only one end is a keyword.